Controls hear the same mouse event more than once. A press on a control's own area arrives directly and again through the control listening to itself, and a child may pass the event on as well. Today the base container drops repeats only for right clicks, and it tells a repeat by time and origin alone. Several containers keep their own copies of that bookkeeping, and the phaser keeps a fuller version for its own drags.

What is wanted is one shared, reliable way for any control to tell a repeat of one event from a genuinely new event, for any button. Two distinct drag steps that land in the same millisecond must still count as new. This stops actions from being applied twice and removes the duplicated per-container state.

At present `handleRightClick` remembers `lastRightClickTime` and `lastRightClickComponent` and treats a match as a repeat. That works for right presses, but it would also drop a different event that happens to share the millisecond and the origin. Other containers declare the same two fields. `PhaserViewContainer` has its own `firstDelivery`, keyed on time, position, original component and raw modifier flags, because the control hears a press on its own area twice (directly and as listener of itself).

The phaser's key is the right one. A real repeat is the same event object, so every field matches. A fast drag differs in position. A different button differs in flags. A child forwarding the event differs in `originalComponent`. I'll move that key into UIContainer as a protected `isFirstDelivery`, stored as one `lastDelivery` tuple. `handleRightClick` will use it, along with a small `isNewRightClick` for controls that build their own records. Then the per-container copies can go, and the phaser will call the base version. The phaser calls `handleRightClick` before the check, so a right press there consumes the slot. That is fine, because it returns early anyway. Sharing one slot for all buttons means a right event followed by its repeat still pairs correctly. The containers that drop their copies still need a look to make sure they now route through the shared helpers.

The test should pin down the following cases, all using one fixed time:
- A first drag counts as first.
- An identical drag counts as a repeat.
- A drag at a new x counts as first.
- The same spot with the right button counts as first.
- The same spot from `titleLabel` as origin counts as first.
- That last event again counts as a repeat.

The test subclass exposes the protected method so the test can call it.